Building an event's upload payload today means first assembling full QJsonObject trees, redacting them by copying, and then serialising them. Breadcrumb size checks also serialise a whole document per breadcrumb. Breadcrumbs should be able to emit their payload form, with metadata redaction applied, straight into the upload output.

At present `KestrixBreadcrumb::objectValue()` builds a QJsonObject holding name, timestamp, type and metaData, and returns none when the message or timestamp is missing. Redaction happens afterwards in the event code, which walks the whole tree and rebuilds it. `trimBreadcrumbs` turns each breadcrumb object into compact JSON only to measure its byte length. I want the breadcrumb to write itself into a streaming `KXJSONWriter` instead. The new method returns false and writes nothing under the same missing-message or missing-timestamp condition. It takes the redacted keys and passes metadata to the shared `kxWriteRedacted`, so the redaction logic lives in one place, which is why I include the redaction header. The key list defaults to empty, so plain callers get unredacted output.

I keep `objectValue()` and reimplement it on the writer, so the two forms cannot drift apart. Tests should check that the two produce the same JSON. They should check that nothing is written when the message is empty or the timestamp is absent, and that matching metadata keys, including nested ones, come out as "[REDACTED]". Trimming should measure the same byte count as before.